The host names the HTTP interface accepts in a request's Host field are read once, at startup. If the operator edits AllowedHostNames, the change only applies after a daemon restart. The accepted names should be re-read at a configuration refresh, while requests are being served, so edits apply without restarting.

Right now TClientManager fills state.HttpHostNames, a plain vector of strings, by assigning the result of TzoIndy::ServerHostNames(Factory.HttpServerOptions.AllowedHostNames) before the HTTP server starts. ForeignHost then reads that vector on every request. A vector that gets reassigned while server threads iterate over it is not something I want to touch later. So the member becomes a small holder type with an Assign method and a Names accessor. ForeignHost takes one snapshot from Names and passes it to HostNamesServer, so a single check never sees two different lists.

The startup code keeps the same source and just calls Assign instead of plain assignment. The new refresh entry point rereads AllowedHostNames through the config manager. It leaves the names unchanged when the store is not connected, and it lets store errors propagate. Tests should cover three things: a refresh replaces the names, a refresh while disconnected leaves them alone, and a request checked during a swap sees either the old list or the new one in full.